When the animation is stopped, a teacher cannot move the Huygens construction forward one step at a time to walk a class through how it grows. There should be a control in the controls window and a key (the period) that works in both windows to advance one step. The screenshot script needs to reach a given stage of the growing construction in the same way.

Right now Feature keeps only the toolkit from its constructor. The program is used once, to register the observer, and then dropped. So nothing in Feature can ask the program to advance. To add a one-step command I need to hold app::Program& as a member next to toolkit and set it in the initializer list. The lambdas that I connect in loaded() can then call program.onestep(). I also extend the class comment so it lists this new duty alongside the check box, figure, numbers and arrowheads.

I want the same key in both windows. A QAction with a shortcut goes on the canvas, and a QShortcut goes on the form. Both use the period, because it sits in the same place on a Greek keyboard. The QAction gets an object name so the screenshot script can find it and trigger it. That script then steps until the shown construction has reached a given share of its duration, and it fails after a bounded number of tries. One edge case: stepping only makes sense while the animation is stopped, so a test should check that the construction actually advances to the requested share. Separately, Figure's roomy test probably changes from a pixel distance to a time share, so that these stepped shots place θ₂ predictably.